When nobody is signed in, requests to the account service are supposed to carry an empty Access-Token header. Today, though, the tests allow that header to be missing altogether. Elsewhere, comments say libcurl drops a header whose value is empty. The QR login tests never check headers at all on the page fetch or the poll.

The header should always be present, empty when there is no token, and the tests should require exactly that. They should also check that Content-Type is sent only on requests that have a JSON body.

In the QR login tests, only the user-info retry test reads headers. It walks each recorded request's "headers" pairs by hand and collects the Access-Token values for "/user/info". The idle-step test checks paths and poll bodies but never looks at headers. So a page GET or poll POST could silently lose its empty Access-Token or carry a wrong Content-Type, and nothing would fail. The phone-login and translate-report tests have the same gap: they accept either "no Access-Token" or "empty Access-Token", relying on the libcurl note. With the client now meant to send the empty header reliably, that tolerance hides regressions.

I'm adding a small helper, Header, that returns every value of a named header on a recorded request. Returning a vector, not one string, matters. It lets me assert "exactly one, empty" as {""}, which is different from both an absent header and a duplicated one. In the idle-step test, request 0 (the GET of the page) must have Access-Token {""} and no Content-Type at all. Request 1 (the first poll) must have Access-Token {""} and Content-Type {"application/json"}. The retry test's hand-written loop becomes Header(r, "Access-Token").at(0). The .at(0) throws instead of reading past the end if the header ever goes missing.

The other tests need the same tightening. Phone login should expect exactly Access-Token= followed by the JSON Content-Type. Translate report should expect Tokens to be exactly {""}. The comments that excuse libcurl dropping empty headers go away.